When `write` reports a unit as written, the per-port line and the summary give only a verdict. When a write stops partway, the operator cannot tell which settings the unit confirmed, which were sent but got no answer (and so may have taken effect), and which were never sent. The report should name those three sets and the answers, so a half-finished write can be judged and recovered.

Today a write job sends the frames one by one and then verifies by reading back. It reports one line per port, such as "PORT: written and verified", and then a summary like "1 of 1 units written and verified". The job keeps only a "next step" index, and the frames before it are taken as answered. Nothing records a frame that went out but never got an answer, so "may have been applied" is lost. I'm moving the sending into a write engine that returns one WriteResult recording what became of each frame. From that, resultLine adds a parenthesised tail: the confirmed settings, those sent without an answer, those not sent, and the answers ("OK to each" when all were OK). A writeSummary then counts units with every setting confirmed, and the ports that had unanswered or unsent settings.

This end-to-end test through ser2net runs the happy path, so it must expect the tail "confirmed: all 14 settings; sent without an answer, may have been applied: none; not sent: none; answers: OK to each" and the summary suffix "; all settings confirmed on 1". The simulator test needs the same update. Separate cases should pin the partial outcomes, such as an unanswered frame or Ctrl+C, where "none" becomes a list of keys.